Whether a filled-in format pattern ends with a line end is worked out again on every call, by looking at the slots and the last text byte. The answer depends only on the pattern. It should be known once, when the pattern is built, so callers asking often pay nothing for it.

Right now endsLine() does the work on each call. It checks that size_ is nonzero. It checks whether the last slot sits at offset size_, because a number placed there would come after the final byte. Then it looks at text_[size_ - 1]. None of these inputs change after construction. The constructor already has the assembled text as a string, so that is the natural place to decide. It can use the same last-slot test, together with text.ends_with('\n'), which also covers the empty case without a separate size check. The result goes into a new bool member, and endsLine() just returns it.

I keep the slot rule exactly as it is. A pattern whose final slot lands at the end never counts as ending a line, even if the byte before it is a newline. A test should pin down four cases: an empty pattern, a pattern ending in "\n", one whose trailing slot follows a "\n", and one with a newline that is not last.